When a flow graph loops through actions and decision points without ever reaching a screen or the finish, running it never ends, and its history keeps growing. Such a run should stop with a clear error that the start-up reports, instead of hanging.

Today Step processes the last history element and advances, and Run simply repeats this while the run is not finished. Nothing bounds the steps taken between showings, so an action linked to itself, or an action and a decision point linked in a ring, pushes elements forever. The fuzzer only stops because it caps the steps itself with kMaxSteps. The engine should own that bound, so every caller, and not just the fuzzer, gets a finite run.

I'll add a StepsWithoutShowing counter to TSpecRunTime. Start resets it to zero. In Step, a Screen or Finish element as the last element resets it. Any other element increments it, and once it exceeds kMaxStepsWithoutShowing (100000) the step sets Finished, clears Current and throws Exception with kEndlessRunMessage, which the start-up already reports. I count steps since the last showing rather than total steps, so long loops that do end are not cut off. A screen between two long loops should start the count again. The fuzzer can then drop its own kMaxSteps and call Run. Tests should cover a self-linked action, an action and decision ring, and a ring after a screen: each must end with the exact message, Finished set, Current null, and no report shown. A further test needs two loops of 30000 passes each with a screen between them, and it must run through to the report.